The window-helper test, which checks that closing the window also ends the running helper and anything it started, carries its own private copies of test utilities. These include file reading and writing, copying a program into place, a temporary folder, a check for whether a process is still alive, and a wait-then-kill for processes. It also builds its fake Steam install by hand. Other test files keep near-identical copies of the same code. I want this test to use the project's shared test support instead, so there is one definition of each behaviour and of the fake Steam machine.

This test defines six things locally. write_file creates parent folders and writes the text. read_file slurps a file. copy_program copies a binary and adds owner permissions. alive reads /proc/<pid>/stat and treats a missing ')' or a 'Z' state as ended. ends_within polls every 10 ms and sends SIGKILL at the deadline. TempFolder wraps mkdtemp and removes the folder on destruction. Then, under a home folder in the temp root, the test writes the fake Steam layout by hand: libraryfolders.vdf, appmanifest_221100.acf, the two DayZ executables, and a workshop meta.cpp for item 1559212036. The child-process tests carry their own alive and ends_within, the headless-driver world tests carry their own alive and copy_program, and the fake Steam machine has its own private write_file and copy_program. None of this is wrong; it is duplication that will drift.

The support headers already offer most of this, or will. read_text and write_text live in the testing namespace, which the child-process tests already use. The fake Steam machine header and the temp-dir header exist. I plan to make copy_program, process_alive and process_ends_within shared, and have every caller use them. In this file that means including the child_process, temp_dir and fake_steam_machine support headers, pulling the names in with using-declarations, and dropping the local definitions along with the now-unused fstream include. std::optional is needed for the nullopt passed to the fake machine.

The part that deserves thought is replacing the hand-built Steam folder with FakeSteamMachine(root.path(), std::nullopt) and install(1559212036, 1, 1, "Mod"). With no fake game tool, the constructor writes the two DayZ executables and returns, which matches what the test wrote before. The layout is not byte-identical, though. The app manifest gains "installdir" "DayZ". meta.cpp gains a protocol line. libraryfolders.vdf names the path through in_sandbox(steam()), which for a non-Flatpak layout is probably the plain path. These differences should be harmless, or more realistic, for a start-up status check. The home folder now comes from machine.home() instead of root/home, so the environment the program is started with has to take that value. I take it from the machine instead of assuming a path.

One edge case is the two alive variants. The world test's version also returns false for pid <= 0 and when kill(pid, 0) fails. This file's version relies only on /proc. I still need to check which form the shared process_alive takes, so that both callers behave as they did. For the pids here the results agree: a zero pid is handled before alive is reached, and a missing /proc entry reads as empty and so counts as ended. The kill at the deadline in process_ends_within must remain, so that no helper outlives a failing test.

I could keep this test self-contained on the grounds that it runs under Xvfb and is special. But nothing it does with files or processes is display-specific, and keeping a second stat parser is exactly how the variants above came about. Collapsing to the shared code is the better trade.

The test's assertions stay as they are. The helper must have been started by the start-up mod check. Its calls file must read exactly "status 1559212036\n". After the window closes, the program must end within its window, and both the helper and its child must end within 5 s each. If the new fake layout changed what the program finds, that calls-file expectation is what would catch it, so it is the line to watch when running the suite.